Several keyboard behaviours in our form helpers get in the way. Pressing Enter in a date edit or an editable combo box does not move on to the next control: the focus stays where it was. In price, amount and telephone fields, Esc is swallowed, so the dialog cannot be cancelled from there. Enter can run a search, but other steps need the same handling, such as a card reader sending a number plus Enter to finish a member's card replacement. Errors from that action should appear over the form that ran it.

Today focusNext starts from w->nextInFocusChain() and skips only widgets that are disabled, hidden or lack Qt::TabFocus. It then focuses whatever it lands on, even w itself. For a QDateEdit or an editable QComboBox, the next widget in the chain is usually the control's own internal line edit. That line edit is enabled, visible and accepts tab focus, so it is chosen. It probably forwards focus back to the control through its focus proxy, so the focus does not move at all. The same thing can happen when the filter sits on a widget whose focus proxy is the real control.

I want to resolve proxies first. A small helper follows focusProxy() to the widget that actually takes focus. A candidate then counts as part of the control when it lies inside the control, when its focus target lies inside the control, or when its focus target is the control itself. focusNext skips such parts, checking both against w and against w's own focus target. I also refuse to call setFocus when the walk comes back round to w, because that would be a no-op that hides the failure. I prefer this to special-casing date edits and combo boxes by type, because it covers any composite widget that hands its focus back. Restricting focus policies on internal children would not work either, since we do not own those children.

In CharFilter, apart from Enter and Backspace, a key skips the allowed-character check only when k->text() is empty or Ctrl/Alt is held. Esc carries a non-empty, non-printable text, so it falls through to the allowed-character check and is eaten, and the dialog's reject never fires. The test should be whether the key types any printable character. Esc, and any other key whose text is only control characters, then keep their normal meaning. Backspace and Enter are already handled before this check. The header comment should say that keys which type nothing keep their usual meaning.

EnterSearch is not specific to searching. I will rename it to a general "Enter runs an action" filter and rename installEnterSearch to match. The filter should pass the watched widget to the guarded overload that takes an owner, so an error box gets parented to that field's visible window and not to whatever window happens to be active. The member card replacement dialog can then finish on a card reader's Enter, where it currently just moves the focus on. Every caller of the old name and the existing adapter test need updating to the new name.

Tests should check several things. Enter in a field placed before a date edit or editable combo moves the focus onto that control, and Enter in the control itself moves past its line edit to the next real control. A numeric-filtered field lets Esc through while still blocking letters. The renamed filter still runs its action on Enter and shows that action's error.